The DATAFORMAT setting still shows only the generic placeholder control: a row with no working editor. It should get a proper data-format list editor with room to show its entries, so that users can view and edit data formats like any other scanner-only setting.

Today the keyword table maps DATAFORMAT to kValue and kScannerOnly with a size of 30 and the class name "CControlBase". That puts it in the same placeholder group as LICENSECODE and IMAGE. The factory builds a CControlBase for it, so nothing usable appears. A data-format control class now exists. I point the entry at "CDataFormatControl" and raise the size to 240. A list needs far more vertical space than a one-line field. I keep the kind and flag as they are. The setting is still a scanner-only value, and only its presentation changes.

The factory looks classes up by name, so the new class also has to be registered there, with its header included. If it isn't, the lookup probably fails or falls back. The gallery test currently treats every "Embedded tools" entry as a CControlBase. I narrow that check to leave DATAFORMAT out. The test then pins down that DATAFORMAT builds its own class and that the other embedded tools still stay placeholders.